The test harness always builds a file-backed settings store and a roster file in a temporary folder. Because of that, the bench cannot exercise the lab's shared Postgres store or its roster table. Benches should be able to run against a lab store when one is configured, so that the shared-store roster path, including its versioned caching, gets measured and checked.

Today the Harness constructor unconditionally makes a SettingsStore from storePath() and a RosterFile from rosterPath(). restart() then rebuilds only the store. The roster member is typed as RosterFile, so a RosterTable can't sit there. I'll keep the default constructor and have it delegate to a new one that takes an optional StoreConfig, and store that config in m_lab. When a lab is given, the store is built from the config and the roster becomes a RosterTable over that store. Otherwise the file path runs exactly as before. For that, m_roster has to become a unique_ptr to the Roster base, and tests reach it through roster().

The subtle part is restart(). A RosterTable holds a reference to the store. After m_store is reset and rebuilt, the old table would dangle, so in lab mode I rebuild the roster as well. A fresh table also drops its cached names and version, which is what a restarted computer would see. The file roster stays untouched on restart, as it is now. A bench should check that names applied before a restart still load afterwards in lab mode.